The feed benchmarks measure reading a feed and selecting items with a title filter. They also measure peak memory and the cost of UTF-16 input and HTML names. A report poll is not measured. It reads the same feed with an exclude filter, fills in each item's info-hash, date and size, and gathers the document's identity keys. That is a heavier path, and we have no number for it, so changes to it can slow it down unnoticed. I want a benchmark of a report poll over the same generated feeds at the same sizes, reported in the same units. The header comment should also say what it measures.

Today the benchmark file times `read_and_select`, which parses the document, builds `ItemRules` without extras, and counts accepted items. `BM_FeedReadAndSelect` runs it over feeds of 1000 and 50000 items and compares against the Expat floor. Nothing covers the path a report poll takes. That path is `judge_item` with `extras` set and an exclude matcher, and it collects identities. Item identity is also changing: `Judged::identity` is now filled only when `rules.extras` is true. So the select benchmark no longer pays for copying identities, and the report path is the only place that cost still shows.

I'll add a sibling helper, `read_and_report`. It parses the document and builds `ItemRules` with the matcher, an exclude, the seen set, a feed label and `extras` on. It walks `feed_items` and calls `judge_item` on each. It counts accepted items, and it collects identity keys in document order, dropping repeats with an `unordered_set`. I could fold this into `read_and_select` behind flags, but that would change the existing helper and risk blurring the numbers already recorded for select. A separate helper keeps the two paths distinct and mirrors what a poll does. The keys are moved out of `judged.identity` into the vector, though inserting each new key into `present` still copies it once more. `DoNotOptimize` on the vector's data keeps the compiler from discarding the work.

The benchmark function reuses `feed(items)` and `seen_half(items)` from the existing setup. Using the same input as `BM_FeedReadAndSelect` means the difference between the two results is the report overhead alone. The matcher is the same episode-and-720p regex. The exclude is a word-bounded `CAM|480p` regex, which the generated titles may or may not hit. Either way it forces the exclude to be evaluated for every item whose title passes the main matcher. The two `compile_filter` results are dereferenced with `&*`, on the assumption that they compile; both patterns are fixed literals, so that holds.

Edge cases are few. A document that fails to parse returns zero, as the select helper does. An item with no guid, link or magnet has no identity and is skipped in the key list. Duplicate guids across items add one key only, which matches what a poll reply should carry. Identity presence depends on `extras` being true, so the rules must set it, or the key list would silently come out empty and the benchmark would understate the cost.

Registration goes next to the select benchmark, with the same sizes and millisecond unit, so the output lines sit together. `count_output` supplies bytes processed and the feed size, and an `accepted` counter mirrors the select benchmark's. I also extend the file's opening comment to name the report poll and what it adds. The new includes are `unordered_set` and `vector`.

As a check, the `accepted` counter should come out no higher than the select benchmark's on the same feed. The exclude can only remove items, and the seen set is the same. If the two counts were equal in every run, the exclude is probably not matching any generated titles, and the pattern may need a second look. The keys are not asserted here; correctness of identity collection belongs in the unit tests for `judge_item`.